Converting from the desktop form ignores max_upload. The command-line convert already notices when the converted file is bigger than max_upload in .clipnest/publish.conf and converts again at 720 lines from the original. The form does not, so it can leave a file the host will refuse. Both paths should behave the same way. The command line should still print a note giving the first size and saying the video was converted again at 720 lines.

Today the size check is in the command-line convertOne. It calls media::convertVideo, takes the stamp of the made file, and compares its size with settings.maxUpload. If the file is over and options.maxHeight is above ConvertSettings::SmallHeight, it removes the file, prints a note and converts again at SmallHeight, reusing the probed source. ScrollForm::startConvert goes through ConvertRun and never reaches that logic, so the form misses the retry. Copying the check into the form would give two copies that can drift apart.

I'll move the retry into convertVideo. The existing body becomes an internal convertOnce. convertVideo probes the source once, or takes `known`, and passes it to both attempts, so the video is read only once. It retries only if the first result is Made and has a stamp, maxBytes is nonzero, the size exceeds maxBytes, and maxHeight is above SmallHeight. It removes the first file before converting again. ConvertSettings gains maxBytes, where 0 means no limit. Conversion gains madeAgainFrom, which carries the first size so the caller can report it. Because the note now comes after the fact, its wording changes to "converted was … converted it again". The CLI and the form both set maxBytes from maxUpload. The form probably still needs a look at whether it should show madeAgainFrom. The test sets max_upload = 1K and expects the new wording and a 960x720 result.